The windows still read the application's start-up service through a public field, only to learn the desktop's default e-mail program. That ties them to the service's lifetime and to its being missing. They should be able to ask the application for that program's name and command, with a clear failure when none is known. Two more problems need fixing: a request to end from outside should stop the main window from opening, and a missing runtime folder should be reported rather than passed over.

Today `startupService` is a public raw pointer. `CreateStartupService` sets it only when the factory succeeds, and the destructor releases it. Any window can reach it, hold it, or call it while it is null. The only thing the windows need from it is the default mail program. So I am making the pointer private as `startupService_` and giving the windows a const `GetDefaultMailProgram(name, command)`. It returns an HRESULT, E_FAIL both when there is no service and when the service knows no program. I prefer this to a plain getter for the pointer, because a getter would leave callers handling the service's lifetime and null case themselves. Every window that touches `startupService` has to move to the new call, and the .cpp uses of the field get renamed.

In the same class I am declaring `ReportRuntimeFolderProblem`. A failed instance mutex no longer ends start-up, so the user probably should be told before `RunMainWindow` runs. I am also adding `quitRequested_` so that an outside end request keeps the main window from opening. I still need to check that `EndFromSignal` sets it. Tests should check that the mail-program call gives E_FAIL with no service and returns both strings when the service knows a program.